When a source fails during playback or export, the error message names the file by looking up which clip starts at the failing source's start time. If two clips start at the same time, for example a video and music or a caption's picture, the wrong file can be blamed. Users need the message to name the file that actually failed.

Today the render engine reports a failing source with EC_EDIT_SOURCE_ERROR, carrying only the HRESULT and the source's start on the timeline. The player then maps that start back to a file through fileStartingAt, or falls back to the clip file of a clip preview. A start time alone cannot tell sources apart when several begin together. Each source handed a frozen clip already carries a "SourceData" property, which the builder sets to that clip's pointer. That value identifies the source exactly. I could widen EC_EDIT_SOURCE_ERROR's parameters, but both are already used. So I am adding a second event code in this header, queued just before the error for the same source, with param1 set to the SourceData (0 when the source has none) and param2 set to its start.

On the player side, I record the value from the data event. On the error, I look it up in a map from clip to file that the builder fills, then reset the recorded value. If the lookup misses, I fall back to the start-time search. A test should have two clips start at the same moment, make one of them fail, and check that the message names that clip's file.